ByteArray::uncompress prints the reason for a failure to stdout, which clutters program output and cannot be filtered. Failures should go through the project's logging at debug level so callers report what failed. The compress documentation should also say what happens when zlib runs out of memory.

Right now the header says uncompress leaves out empty on every failure and sends the reason to stdout. Writing straight to stdout from a low-level buffer routine is wrong for a library. It mixes with whatever the program prints, and it can't be silenced or routed. The compress comment says nothing about failure at all, even though zlib can fail to allocate. I'm switching both to log at "debug" rather than raising the level or returning an error code. The signatures stay as they are. Callers already detect failure through an empty result and know the context, so they should own the user-facing message.

The implementation needs the printf replaced with a debug log. compress needs an empty return on Z_MEM_ERROR. That is distinct from empty input, which still yields exactly 4 zero bytes. I should probably check callers so that one which relied on the stdout text now logs its own failure. Tests should pin down that compress of empty input gives 4 zero bytes, and that corrupt or truncated input to uncompress leaves out empty.